The command-line tool's own options (--demo, --demo-reset, --prefix) are currently picked out from anywhere in the arguments, so a command's argument that looks like one of them gets taken by the program. They should count only before the command name, with "--" ending them and unknown options rejected. Each command should answer `COMMAND --help` with its full usage. The top-level help should list commands as one-line summaries plus the exit statuses. Exit statuses should mean the same thing for every command, and output that cannot be written should count as a failure, so scripts can rely on the status.

Today main calls takeFlag for --demo-reset and --demo and takeOption for --prefix over the whole argument vector before it looks at the command. A command argument such as a folder literally named --demo is swallowed as the program option. --version and --help are recognised only when they happen to sit first once those are gone. An unrecognised dash word before the command is never reported as an option; it is just tried as a command name. The exit codes are muddled too: UsageError, any stray std::exception, no arguments at all and an unknown command all return kExitFailure, which is 2. Commands keep their own private 3 and 4. Nothing checks whether stdout actually took the output.

I want a small hand loop over the leading arguments. It stops at the first word that does not start with a dash. The size check above one means a bare "-" counts as a word, not an option. The loop also stops after "--", which it consumes. Inside the loop, --version and --help/-h answer at once. --demo and --demo-reset set demo, and the reset flag only for the latter. --prefix takes the next word, or throws UsageError when nothing follows. Anything else is an unknown option, pointing the user at --help. Once the loop ends I erase what it consumed. Reusing takeFlag for this would keep the scan-everywhere behaviour that causes the problem, so the loop is deliberately positional. A repeated --prefix simply keeps the last value. An unknown option that comes before --version throws before --version is reached, and I accept that.

Next, I look the command up in registeredCommands before any prefix work. Then an unknown command is a UsageError (exit 2) and never builds the demo prefix or applies the saved prefix choice. `COMMAND --help` is taken out of the command's arguments with takeFlag and prints the command's usage line, prefixed with the program options. It also returns before useDemoPrefix, setWinePrefixOverride or applyWinePrefixChoice run, so asking for help changes nothing on disk. Whether takeFlag honours a "--" inside the command arguments is for the header's new rule; I should probably check it does. LeftoverReport stays a scoped object around the run itself.

Exit codes become shared constants in the command header: 0 done, 1 failed, 2 usage, 3 question, 4 some entries failed. The top-level help prints them. UsageError maps to kExitUsage. GameMissing and other exceptions map to kExitFailed, because they mean the work failed, not that the user typed something wrong. No arguments prints usage to stderr with exit 2. After --version, --help and a command's run I flush stdout and return kExitFailed if the flush fails, whatever code the command gave.

This ripples outward. Command gains a summary next to usage, and CommandRegistration takes both, so every registration needs a one-line summary and a multi-line usage text. The top-level list pads each name to a column and prints the summary. Commands drop their local 3 and 4 for the shared constants and stop using kExitFailure. Their own leftover-option checks move to a shared operands helper that rejects unknown options by command name. Anything else still using kExitFailure needs a look.

Tests should check that a command argument spelled like --demo reaches the command untouched. A bare "-" is treated as a command name, not an option. "--" before the command is accepted. An unknown leading option and an unknown command both exit 2. A trailing --prefix with no value, and --demo together with --prefix, exit 2. No arguments puts usage on stderr and exits 2. `install --help` exits 0 without touching any prefix. Writing to a closed stdout exits 1.